Several test helpers that stop a spawned server child each carry their own copy of the same loop: poll with waitpid, wait a while, escalate to SIGKILL, then do a blocking wait. The copies use different iteration counts and are easy to let drift. Stopping and reaping a child should behave the same way everywhere. Only the timeout should differ per caller, so that changes to reaping happen in one place.

Today end_server_process sends SIGTERM and then polls waitpid with WNOHANG up to 100 times at 20 ms intervals, about two seconds. If the child is still alive it sends SIGKILL and does a blocking waitpid. Another fixture repeats the same pattern with 250 iterations, roughly five seconds. Each copy encodes its timeout as a loop count times a sleep, which hides the real duration. Any fix to the logic, such as handling an error return from waitpid or a child that was already reaped, would have to be repeated in each copy.

I plan to move this into a shared helper in the test support headers and call it as reap_child(pid, std::chrono::seconds(2)). Passing the timeout as a chrono duration makes it explicit. Both callers keep their current budgets, 2 s here and 5 s in the other fixture. The early return for pid <= 0, the SIGTERM, and the reset to -1 stay in end_server_process. The helper only waits and escalates. The other fixture calls it under the tg::test namespace, so the helper probably lives there. I still need to confirm this header sees that name without qualification. A test should show that a child ignoring SIGTERM is killed and reaped once the timeout passes, and that a child which exits promptly is reaped without SIGKILL.